The grid's input-method query is hidden as a protected override, so callers and tests have to cast to QWidget to ask which IME hints apply to the current column. Separately, the modifiers the grid reports reflect only the last key. Shift or Ctrl held during a mouse click or drag is missed. Both should be reachable and accurate from the grid itself.

Right now inputMethodQuery sits in the protected section next to CreateEditor and CharInput. The only way to call it from outside is through a QWidget reference, and the tests do exactly that with a static_cast in theColumnsImeModeSetsTheHints. The query answers from the current column's input-method settings and otherwise falls back to the normal widget behaviour. That is meaningful public information, so I move its declaration into the public section beside LastShiftState and document what it reports. Calling it through the widget or through the grid still reaches the same override, so the behaviour does not change, only who can call it. The tests can then drop the casts.

LastShiftState is documented as the modifiers of the last key. The mouse handlers MouseDown, MouseMove and MouseUp should also record their shift state through the keyboard helper's SetLastShift before passing the event to the base class. That way a Shift-click extends a selection the same way a Shift-arrow does. I update the comment to say "key or mouse event". A test should also cover Shift+PageDown growing the selection and Ctrl+Shift+Home collapsing it back to the first record.